On Windows the game runs noticeably slower than on other systems. Animation steps meant to take 50 ms stretch to roughly 62.5 ms, so everything plays about a fifth too slow. The Windows build should keep the same pace as the other platforms.

Right now wWinMain opens the window and hands control to RunProgram without touching the system timer. Every wait the game makes therefore ends on the default Windows scheduler tick of 15.6 ms. A 50 ms animation step rounds up to four ticks, 62.5 ms, and the whole game drifts a fifth slower. Reworking each wait into a busy loop or compensating timestamps would spread the fix through the timing code. Requesting 1 ms timer resolution for the life of the run fixes every wait at once, so I call timeBeginPeriod(1) just before RunProgram and timeEndPeriod(1) right after it, before CloseWindow.

This needs mmsystem.h, and the build probably has to link winmm, which I still need to check in the project's link settings. The calls are paired so the raised resolution does not outlast the game. A test should pin down that a 50 ms step really takes about 50 ms on Windows.